When someone opens a HEX file built for the other PIC core family, the reader loads it without complaint. A PIC18 file read for a 12/14-bit device has its configuration, ID and EEPROM regions folded onto the start of program memory. A 12/14-bit file read for a PIC18 device has its EEPROM block at 0x4200 on placed into program memory. Either way the buffer looks plausible and the user may go on to program a wrong image. Loading such files should still work, but the user should get a warning that names what looks out of place.

The record reader tracks the segment and the upper linear address and gives each data record to the placer. It remembers extended linear address values only as mUpper. Nothing records whether a file left the first 64 KiB or what sat at the spot where a 12/14-bit file keeps its EEPROM. So HexReadResult has no way to tell the user the file belongs to another family. hasWarnings only looks at clean(), the end record and records after the end.

Two signs are enough, one for each mapping. Under word mapping (Algorithm == 0), an extended linear address record with a nonzero value is a PIC18 sign, so I count those records. Under byte mapping, bytes at 0x4200–0x43FF are suspect only if the file never goes above 64 KiB and every odd (high) byte there is zero. Real PIC18 code at that address has nonzero instruction high bytes. A PIC18 file with its own upper regions is simply large. Because both conditions need the whole file, I count the bytes as they come in, only while mUpper is 0, and add a finish() step that clears the count under word mapping or when either condition fails. I prefer this to blocking the load: the addresses are read as the file says, and the user decides. otherFamily() feeds hasWarnings. The load message then needs a line for each count, explaining that those bytes went to program memory.

The test should go through five cases: a PIC18 file read as 14-bit, where only the two nonzero upper records count; a 14-bit file read as its own family, with no flag even though it has EEPROM at 0x4200; a 14-bit file read as PIC18, with four bytes flagged; PIC18 code at 0x4200 with high bytes set, not flagged; and a PIC18 file that also uses upper regions, not flagged. For each case it checks the counts, checks hasWarnings, and checks that word 0 still loads as 0xEF12.